When an SVG export with an external style sheet fails, the sheet that was already beside the document is lost. It gets truncated as soon as the export starts and deleted when the export does not finish. A failed export should leave any earlier sheet exactly as it was. The new sheet should replace it only once the whole export has succeeded.

File failures during export should also tell the host why they happened, such as a full disk, denied access or a hardware I/O error, instead of showing up as a bare failure.

Today the writer's constructor opens the external sheet with `files_.CreateNamed(styleSheetPath_)`. On the POSIX side that is an open with truncation, so an existing sheet is emptied before a single byte of the new export is written. The destructor then removes `styleSheetPath_` whenever the export did not end cleanly. A failure therefore turns "old sheet present" into "no sheet at all", even though nothing better took its place. `Fail()` also records only a flag, so the caller cannot tell a full disk from a permission problem.

I want the sheet written under a temporary name beside its final path and put in place only on success. The file service now has `CreateBeside` and `Rename`, and an `OutputFiles` helper exists for this. The exporter is also given one for bitmap images, which it commits or discards in `EndExport`. I'll give the writer its own `sheetFiles_`, create the sheet through it, and add `CommitStyleSheet()`. That returns true when there is no sheet and false if the document has not ended or has failed. Otherwise it drops `stylePart_` so the file is closed, then commits. The destructor no longer removes anything by path. An uncommitted sheet should probably go away with `sheetFiles_`, and the header says a writer destroyed first removes it. I still need to check that `OutputFiles` really discards on destruction. `sheetFiles_` is declared before the parts, so it is destroyed after `stylePart_` has already been reset. I could keep writing in place and copy a backup aside, or write via `CreateTemporary` and copy over. Both are clumsier, and the temporary area may sit on another filesystem. Writing beside the path and renaming is the natural fit.

For causes, `Fail` takes a `platform::FileCause` defaulting to none. It keeps the cause of the first failure only, because later failures are usually consequences of it. Every call site now passes the relevant cause: `file.FailureCause()` for writes, the part's or target's cause in `CopyPart`, `documentFile_` and the sheet's file on flush, and `files_.LastFailure()` when `CreateTemporary` returns nothing. Failures that are not about files, like unbalanced markup, keep the default of none. `FailureCause()` exposes the recorded cause.

The host hears about it through a listener. The exporter installs it only after construction, so failures inside the constructor are reported by the caller reading `FailureCause()` before it drops the writer. Later failures go to the listener at the moment they happen. The listener fires only on the first failure and only when the cause is not none. The exporter side maps the cause to an error code and sets it only if none is set yet. `EndExport` then calls `CommitStyleSheet()` only when the document finished and no error code was set. If the rename itself fails, that is a first failure reported with the sheet files' cause.

Edge cases: a commit attempted before `ended_` or after a failure must return false and leave the old sheet alone. A second call to `Fail` must not overwrite the cause or call the listener again. With no sheet placement, commit must succeed trivially.

Tests should pin these down:
- A pre-existing sheet survives a failed export byte for byte, and is replaced after a successful one.
- No temporary `.part` files are left behind in either case.
- A disk-full write maps to the disk-full error code, not the generic write failure.
- The listener is called exactly once, with the first cause.
- A markup-only failure reports no file cause.